When an identifier scan or a keyword scan selects only records that carry a header but no residues, the stream scanner still writes an output file holding just names. Such a file is useless and misleading. The scanner should write nothing in that case and report that there was nothing to write. The plain reference scans that the scanner is checked against must follow the same rule for extraction, removal, reverse-complement and keyword scans. Otherwise the checks flag the corrected scanner as wrong, or they keep accepting a names-only file as correct output.

Right now PlainIdScan returns whatever it has built from the records it settles. A header followed by nothing still adds text, so an extraction of a header-only record gives a non-empty string. PlainKeywordScan does the same: it copies every line of a matching record, header included. So a file of bare headers produces output. The scanner now decides whether to write by whether anything it wrote holds a residue, not by whether anything was written at all. The references have to judge by the same measure.

I'll track a `held` flag while the output is built, instead of inspecting `out` at the end, because `out` mixes headers with sequence text. For the reverse-complement path, the test has to be on the text that is actually written, which is the cleaned and reversed residues, not the raw record. Cleaning may leave nothing, and then nothing was held. For the plain path I test the record text. In the keyword scan I check only non-header lines, since a header that happens to hold residue-like letters must not count. Every exit has to apply the rule. That includes the early return inside the loop once the extraction list is exhausted, and the final return. The return before the loop gives an empty string anyway. The trailing CRLF that removal adds after the last record doesn't change anything, since `held` decides the result.

Beyond this file, scanIds replaces `anyWritten` with a residue flag, and ExtractByKeyword gains an out-parameter to report one. The fuzz oracle's Append now reports what it held, and the round-trip fuzzer now accepts NothingToWrite whenever no record holds residues. A test should pin down three things. A headers-only file gives an empty result from each scan mode. A record whose reverse complement cleans down to nothing gives nothing. A single record with real residues still brings the headers-only records it is written with into the output.